When the camera goes during a time-lapse series, the series stops, but the status line then reads "the camera is not connected". That becomes false as soon as the camera is plugged back in, and it never says when the series stopped. Three cases also go wrong. A camera unplugged and replugged between two timer ticks is not noticed at all. With Auto Reconnect on, the main window shows no box, so the user is never told. A series started with no camera gets the same misleading words. The line should say when the series stopped and why, in words that stay true. The user should be told exactly once.

Today `Tick` checks only `cameraConnected()`. If it is false while a series runs, `Tick` gives up any shot under way, stops the series, and sets `m_failure` to ", the camera is not connected". That suffix goes into the ordinary line, so the text turns untrue once the camera is back. It also gives no time of day for the stop. Two blind spots follow from looking only at the connection state. A camera that leaves and returns between ticks looks connected at the next tick, so the series carries on with a new connection it never started in. The code also assumes the main window's own "Camera shutdown" box has told the user, which does not happen with Auto Reconnect on.

For the replug case I want a counter rather than a boolean. The main window's camera session number should change whenever a connection ends or another is tried. `Start` records it in `m_session`, and `Tick` treats a different number as gone, just like no camera. Watching for connected-to-disconnected edges would not work, because both edges can fall between two ticks. I expose the counter and the Auto Reconnect state as two new world callbacks, `cameraSession` and `autoReconnect`. The dialog reads them from the main window's `m_cameraSession` and `m_autoReconnect`. Whether the main window really bumps that counter on every disconnect and connect attempt still needs a look.

For the wording, I record at start whether a camera was connected. The stop then produces one fixed line with the hour and minute of the stop and the shots taken. It ends with either "the camera was disconnected" or "no camera was connected". Both stay true after reconnection. Once stopped, `Tick` returns that line unchanged every time, instead of building a fresh line with a failure suffix. Both `Start` and `Reset` clear it, so a new series shows normal progress again.

For telling the user, I considered letting the dialog decide when to show a box, but the dialog cannot see whether the main window will speak. So when `autoReconnect()` is true, the schedule stores the stopped line as a one-shot notice. The dialog takes it after setting the status line and shows it with `ShowErrorBox`. Taking the notice empties it, so the box appears only once.

The schedule test needs `session` and `autoReconnect` fields in its fake world, and a helper for the expected "HH:MM" text. The camera-gone test becomes a table with four cases: gone while waiting, gone with a shot under way (1 shot counted instead of 2), gone with Auto Reconnect on, and gone-and-back within one tick. For each case the test checks several things. The line is the exact stopped text and the series is stopped with no shot under way. The notice appears once, and only with Auto Reconnect on. For 120 further ticks, with the camera back and the session moved on, the line stays the same, nothing is released and no further notice or errors appear. A final case starts with no camera and checks the "no camera was connected" line. It confirms a later connection leaves that line unchanged and that a new start clears it.

I also want to pin down a start time already in the past when Start is pressed, whether 1 second, 95 seconds or a day ago. The series should start now, on a grid counted from now, rather than firing frames back to back to catch up. The expected releases are t0, t0+10 and t0+20. I still need to check whether the schedule's start logic already does this.